The benchmark's least-squares case runs brisvel with CG (CGLS) rather than with its actual least-squares default, LSMR, so the comparison with Eigen measures a method users won't get by default. The peak-memory case only covers a BiCGStab solve. I want the least-squares case to time brisvel's default, a separate case to keep timing CGLS, and memory measured for the least-squares problems as well.

Right now `Solver::LeastSquares` maps to `QV_METHOD_CG` in `method_of`, so the "lsq" case is really CGLS. That contradicts what brisvel does by default in least-squares mode, which is LSMR. I'll make `LeastSquares` mean the default (`QV_METHOD_DEFAULT`) and add `Cgls` for the old CG path, so both stay measurable under their own case names. Eigen has only `LeastSquaresConjugateGradient`, so both enum values go to that one solver there. Every place that asks "is this a least-squares solve" has to treat both values alike: the `assemble` flag and choosing `normal_residual` over `relative_residual` in both libraries. Comparing to `Kind::LeastSquares` directly is brittle, so those checks should go through `least_squares(kind)`.

The unstored memory helpers are hard-wired to BiCGStab. I'm renaming them `brisvel_unstored` and `eigen_unstored` and letting the kind pick the method. A least-squares kind also needs `QV_PARAM_LEAST_SQUARES` set, or the rectangular system would be treated as square. The driver gets a "memory-lsq" case next to "memory", and I'm folding the repeated record-building into one helper. A test should check that "lsq" now reports LSMR iterations and that its residual is judged on the normal equations. It should also check that "lsqr" still matches the old CG numbers, and that the memory-lsq case finishes successfully in both child processes.